Loaded tables can be filled from mainframe data, but nothing gets the rows back out for other tools. Users need a command that writes loaded rows as JSON lines, with OCCURS child rows nested, or as CSV with one file per table. It must never overwrite the workspace's own data file.

The main program registers its subcommands in runVorq: project, import, load, encodings, registry, demo and the rest. Its help footer lists example invocations that a test runs in the demo folder. There is no export, so the rows written by load stay inside the workspace database. I plan to put the command in its own unit, like the others, so it would be ExportCommand.h with addExportCommand(app, context), registered right after load. I would also add an export example to the footer. That example needs rows, and the test currently deletes data.db so the help examples start from a first load.

I want to drop that deletion. Instead, the load example gets --replace, both here and in the load command's own footer, so it runs against the demo's loaded data and leaves rows for export. The example test then adds "export" to the commands it walks. A new test should pin down several cases. Default output is JSON lines, three rows, with correct numeric values and the nested CUSTOMER_MASTER_ORDERS array. The lowercase table name works. CSV without --output exits 2, because two tables cannot share stdout. CSV with --output writes a .csv per table with CRLF lines and an idx column. Pointing --output at data.db exits 2 and leaves the file's size unchanged.